Saving life-test files can leave a damaged file behind. If the final flush fails, for example because the disk is full, the truncated file can still replace the good one. The same save pattern appears in several other places in the project. All atomic saves should behave the same way and keep the old file intact on any failure. Life-test errors should still say whether creating, writing or saving failed.

Today `writeLifeFileAtomically` runs the save itself with a `QSaveFile`: open, write, check the byte count, then `commit()`. Each step has its own Chinese error message. The ini writer has a comment explaining why it flushes before committing: `commit()` does not look at a failure of its own last flush, such as a full disk or a size limit, so it can rename a cut-off file over the old one. This life-test writer has no such flush, and neither do the near-identical save routines in the source-meter, calibration, profile, migration and report code. I could add a flush here, but that would leave every other copy exposed and invite the next copy to forget it. So I'll move the whole open/write/commit sequence into one common save helper that checks the flush before committing. Places that build their own `QSaveFile`, such as streaming copies and the probe file, will go through a shared commit wrapper that does the same check.

Most callers only need a reason string. This one needs to know which step failed so it can keep its three messages. So the helper will report the failing step through an optional out-parameter, with the reason text kept separate. Any step other than open or write, including none, will map to the "保存文件 … 失败" message, and the default open mode stays plain write-only. Tests should pin two things: a failure at write or commit leaves the existing file unchanged, and each failing step produces its matching message with the path and reason filled in.